Non-Latin text, such as translated Japanese strings, comes out garbled in the GTK dialog labels. The program's own edit-text status line is also escaped as if it were outside input. Labels should show proper Unicode, and only real outside text should be escaped.

Today the GTK `Utf8` helper blanks control characters and then runs the text through `text::Latin1ToUtf8`. That treats every byte as Latin-1, so text that is already UTF-8, like translations from `_()`, gets encoded twice and turns into mojibake. The fix is to assume the strings are UTF-8 already and only make sure they are valid, using `text::ValidUtf8` from the utf8 header. I don't want another conversion step, because a Latin-1 guess is exactly what breaks multibyte text.

The second problem is in `SyncItem`. Every `kEditText` gets `EscapeOutsideText`, but the status line is an edit-text that carries the program's own words, and escaping it mangles them. The rule becomes: escape only when the item is not marked `ownText`. The terminal side needs the same rule, plus column-aware clipping for wide characters. Tests should check that Japanese text comes out unchanged in a label, that invalid bytes are handled, and that an `ownText` edit-text is not escaped while a normal field still is.